Single-statement bodies in the settings-file code are written without braces, for example early returns in `decodeSettingsText`, loop bodies in `splitLines` and the digit branches in `parseWholeNumber`. Nearby blocks, such as the write-error check in `writeSettingsLines`, already use braces. The same mixed style appears in the UTF-8/Latin-1 helpers and the Wine path helpers. Every `if`, `else`, `for` and `while` body should be braced so the style is the same everywhere. This makes the code easier to read and avoids the classic mistake where a second line added under an unbraced `if` runs unconditionally. Behaviour must not change.

Right now, this file mixes two styles. `decodeSettingsText`, `splitLines`, `readSettingsLines`, `parseWholeNumber`, `loadSettings`, `clampPanelInterval` and the top of `writeSettingsLines` all put a lone statement under an `if`, `else` or loop with no braces. Later in `writeSettingsLines`, the `if (!out) {` after the flush is already a braced block, and the `try`/`catch` around the read is braced by nature. The codebase has simply never settled on one rule, and the companion files show the same pattern: `leadInfo`, `latin1ToUtf16`, `utf16ToLatin1`, `winePrefix`, `joined`, `nameIgnoringCase`, `resolvedBelow` and `toNativePath`.

The fix is purely mechanical. I wrap each single-statement body in braces and leave the statement itself untouched. I could also tighten some spots while I'm here, for instance turning `clampPanelInterval` into a `std::clamp`, or collapsing the BOM checks into a table. I won't, because that mixes a behaviour-neutral style pass with real rewrites and makes review harder. Each function should read exactly as before, just braced. If the project has a formatter or lint configuration, it probably needs a look so the rule is enforced from now on, but I won't assume one exists.

The spots that need care are the ones where a mistake could change meaning. In `parseWholeNumber`, the if/else-if/else chain that sets `digit` must stay one chain with `} else if (...) {` and a final `} else {` returning `std::nullopt`. That way `digit` is still assigned on every path that reaches the accumulate step. The sign handling has a side effect, `negative = text[i++] == u'-'`, which must remain the sole statement inside its braces. In `splitLines`, the `++i` that swallows the `\n` of a CRLF pair must stay conditional, or every line after a lone `\r` or `\n` would lose a character. In `readSettingsLines`, each `throwFileError` call must keep its own guard, especially the `EISDIR` case after `is_directory`.

In `resolvedBelow`, the nested `if (const auto match = ...)` with its `else { resolving = false; }` sits inside another `if`. Bracing both levels removes any ambiguity about which `if` the `else` belongs to, and it must still pair with the init-statement `if`. The `if`-with-initializer forms in `winePrefix` keep their declarations in the condition, with braces only around the return.

Beyond this file, the same treatment goes to the text-conversion helpers and the Wine path resolution. Nothing else should need to change, since no signatures, names or return values move.

Tests should pass unchanged, and I want them to pin the behaviour that careless bracing could break. Decoding should strip the UTF-8, UTF-16LE and UTF-16BE byte-order marks and otherwise fall back to ANSI. Line splitting should treat CRLF as one break, keep empty lines between consecutive breaks, keep a final line with no terminator, and not add an empty line after a trailing newline. For `parseWholeNumber`, the tests should cover leading spaces, a `$` hex prefix in either letter case, rejection of a sign or `$` with no digits, acceptance of -2147483648 and rejection of +2147483648, and rejection of stray characters. `clampPanelInterval` should return `kPanelIntervalMinimum` and `kPanelIntervalMaximum` at and beyond its bounds. `loadSettings` should return the defaults when the file is missing or has fewer than `kSettingsLineCount` lines.